Today `-t` and `--invert` take only a path to a table file. The shipped tables sit in a folder whose location users don't know, so they cannot just say "use koi8r-to-cp1251". There is also no way to see which tables exist or what each is for. And converting straight to a UTF-8 terminal dumps Windows-1251 bytes that show as "?" or garbage unless the user remembers `--to-utf8`. I want tables found by name as well as by path, a listing of the available tables with a short description, and readable terminal output by default. `--to-cp1251` should still give the raw bytes on request. Files and pipes should keep getting exactly what the table produces.

Right now this file has its own `LoadTable`, which reads `options.table` or `options.invert` as a literal path and maps "-" to /dev/stdin. It also has a `TableFolder(const Options&)` that only `Guess` uses. `Convert` writes the table's bytes as they come out unless `options.to_utf8` is set. So a user must type a full path to a shipped table. A user who converts to the screen gets Windows-1251 bytes on a terminal that almost certainly expects UTF-8.

I'll move table location and loading out of this file into the shared table-file code (table_files.h). That way `Convert`, `Invert`, `Guess` and the new listing all resolve the folder the same way. `TableFolder` will take the `tables_dir` string rather than the whole `Options`. Then the resolver doesn't depend on the command-line struct, and other callers can use it. `FindTable(name, folder, error)` turns what the user typed into a real path. I want a path back, not a loaded table, because `Convert` and `Invert` still open the table through `OpenInputs` and check that the output isn't the table file itself. That check only means something against the actual file that gets read. So both `OpenInputs` and `LoadTable` get `*table_path`, not the raw option. I still need to confirm that `FindTable` passes "-" and explicit paths through unchanged, so reading a table from standard input or a FIFO keeps working. A missing name should report through `NoSuchTable` with the folder, not through a generic open error.

For output encoding, the rule is this. `--to-utf8` always converts. Otherwise, convert only when there is no `-o` (output is standard output), standard output is a UTF-8 terminal, and `--to-cp1251` wasn't given. That means I include unistd.h for `STDOUT_FILENO` and use `IsUtf8Terminal` from localization.h. A pipe or redirect keeps the exact bytes, so scripts see no change. `to_cp1251` already exists in `Options`, presumably for the repair path, so it fits here as the opt-out. The header comment on `Convert` needs to describe the new default.

The listing reads `TableNames` from the folder. It pads each name to the longest name plus two spaces and then prints `message::TableDescription(DescribeTable(name))`. When the description is empty, as for a name matching no known pattern, it prints the bare name with no trailing spaces. An empty or unreadable folder should fail through `FileFailure` with the message that `TableNames` gives.

`Guess` changes because the ranking now returns `GuessSource` entries, each holding a chain or a table name, instead of ready-made strings. Rendering happens here with `message::ChainInWords` and `message::LanguageName`, so chains and language names come out in the user's language. The repair summary, explain and emit-table code move from the `repair::` to the `message::` versions the same way. `GuessSource::Name()` probably still exists for non-localized uses.

Tests should cover several things. `-t` should work with a bare shipped table name and with a path. `--invert` should resolve names the same way. An unknown name should give the no-such-table message and the file-failure exit code. "-" should still read the table from standard input. Refusing an output that is the table file should still work when the table was given by name. Converting into a pipe should give cp1251 bytes, and `--to-utf8` into a pipe should give UTF-8. The terminal case is harder to test; a pseudo-terminal test, or at least a check of the flag logic, would cover it. The listing should have exact alignment and should print bare names for tables without a description. `Guess` output should show chains in words.